The test helper that fakes a mount table always writes mountinfo-format lines, which only the libmount backend reads. On a backend that reads an mtab-style table instead, those fixtures do not parse, so mount-related tests fail there. The fake lines must match whatever format the active backend reads.

Today mountLine escapes spaces in the mount point as octal \040 and always emits a mountinfo line: id, parent, major:minor, root, the escaped point, options, a shared tag, the separator, then type, a /dev/fake device and options. Its comment says libmount undoes the escape. A backend that reads mtab expects a different field order: device, mount point, type, options and two numbers. Fed a mountinfo line, such a backend probably misreads the point and type, so the tests built on this helper would break there.

I'll ask platform::backend() whether it reads mountinfo. If it doesn't, I'll return the mtab form "device point type rw 0 0". The device name and the escaping are built once and shared, since both formats escape a space the same way. This keeps each test unchanged, with no need for a second fixture. The comment needs rewording to cover both formats. A test on a point containing a space should still find the right mount and type under either backend.